When a script message arrives, the handler allocates a job with a raw `new` before doing several things that can throw: reading the string value, assigning the message, creating the task. If any of those fail, the job and its reply reference leak, and the catch block cannot clean them up. The handler should not leak on that failure path.

Right now `on_message` does `new Job{...}` into a raw pointer, which takes a reply reference and a context reference. Only after that does it call `jsc_value_to_string`, assign to `job->message` (a copy that can throw `bad_alloc`), and create the `GTask`. Ownership passes to the task only at `g_task_set_task_data`, which installs a deleter. Anything that throws before that point lands in the `catch (...)` with the job still allocated and nothing freeing it. That leaks the job along with whatever `ReplyPtr` and the context hold, and I'd expect the reply is then never answered by that code.

The fix is to keep the job in a `std::unique_ptr` built with `std::make_unique` while it's being filled in. I then `release()` it straight into `g_task_set_task_data`, whose deleter still calls `delete`, so the cleanup after the task is unchanged. I'm leaving it as a raw hand-off instead of wrapping the task more heavily, because GLib needs a plain pointer and a destroy function. This also needs `<memory>`. A test could force the message assignment to throw and check that the reply and context references get dropped.